The terminal player has no way to see the story so far. A step-script run can print the current window with `show`, but nothing lists the pages already read and the choice made on each. I want a `history` step that prints this, so a replay or a manual session can check the path taken without reconstructing it by hand.

The step runner parses a line by matching it against the kPatterns table, which maps each word to a StepKind. It then dispatches on that kind in StepRunner::Run. `show`, for example, prints DescribeMainWindow(game_) through PrintLines. The game already keeps a history of PageRead entries, each with the page, its lines and the choice taken. The only gap is a step that exposes them. So I am adding a kHistory kind to the enum, a "history" row in kPatterns next to "show", a help line in kStepHelp, and a case that prints DescribeHistory(game_). That last function is the describing helper that sits beside DescribeMainWindow. This follows the pattern `show` already uses, rather than printing inline in Run.

The output should number pages from 1 and put each line under its page. The choice goes under the page, and only when one was taken, so the last page, which has no choice yet, shows none. An empty history should print "history: (empty)". The header comment that lists the steps also needs `history` added.

A test should pin down several things:
- the word matches without regard to case, like the other steps;
- an empty history prints the empty marker;
- after a choice, the numbered pages, their lines and the `>` choice line come out in order.